When a declaration is opened, the summary does not yet show the tax on capital gains and variable income. Those totals appear only after the relevant screens are visited or a full recalculation runs. The summary should hold this tax as soon as the declaration is open, computed from the stored rows.

Right now CalculosDeclaracao offers CALC, BALANCO and transfere to the store through the store::Calculos interface. None of them rebuilds the gains' and variable income's totals on its own. So after a declaration is opened, those figures are stale until something recalculates them. The header comment states the aim: the totals come from the stored rows so the summary carries their tax from the start. I'll add recalculaGanhos as an override. The base class probably has to declare it too, and whoever opens the declaration has to call it. Both still need a look.

I'll follow BALANCO's pattern. preparaVariaveis runs first, then motor.contexto gives me a taxcalc::Contexto, and I call gains::SOMA_NTRIB and gains::CALC_GRV with it. That reuses the existing total routines instead of re-deriving anything. Running a full CALC would do more than opening needs. A test should open a declaration with stored gain rows and check that the summary's tax matches at once.